The single-file rename panel opens without being sized to fit its fields, and it is not placed in the middle of the window. It also stays where it is when the window is resized. It should open at its full size, centred over the window. It should stay centred when the window changes size, and it should hide the widgets beneath it so the user can work with it clearly.

Right now `open` fills the template and new-name fields, then calls `show()` and `raise()`. It never gives the panel a size or a position, so the frame keeps whatever geometry it had before, probably at the parent's origin, and it ignores later parent resizes. The panel is a child QFrame lying over the window's other widgets. Because it does not fill its background, whatever lies beneath it can probably show through.

I'll have `open` call `adjustSize()` and then a private `centre()` helper, which moves the panel to the middle of `parentWidget()`. The offsets are clamped at zero so a parent smaller than the panel doesn't push it off the top-left edge. If there is no parent or the panel is a window, it does nothing. To follow resizes, I'll install an event filter on the parent in the constructor rather than subclass the parent, and recentre on `QEvent::Resize`. The filter passes every event on. I'll also turn on `setAutoFillBackground`. A test should check that the panel is centred after `open`, that it stays centred after the parent is resized, and that the position clamps to zero when the parent is too small.